The test fixture and the benchmark each carry a private copy of the same routine: it takes a PostgreSQL conninfo and points it at another database on the same server. The copies can drift apart, and any later fix would have to be made twice. I want one shared, documented routine in the data layer that both of them use, with no change in behaviour.

Today TestDatabase's constructor calls a file-local withDbname, and the benchmark calls a private member, conninfoOf, that works on m_adminConninfo. Both split the conninfo on spaces and skip empty parts. They drop any token that starts with "dbname=", append "dbname=<name>", and join the result with single spaces. The logic is identical, so I'll move it next to openQtConnection as data::conninfoWithDatabase, declared in the header with a comment. That comment says the host, port and user stay the same. I'm not keeping one of the two copies and calling it from the other, because test code and benchmark code shouldn't depend on each other. The data layer already parses conninfo, so the helper belongs there.

Behaviour has to stay exactly as it is. A dbname already present is replaced, a missing one is added, and extra spaces collapse. A value that contains a space, or is quoted, still breaks the naive split. I won't change that here. The benchmark can then drop its QStringList include. A small test should check that a dbname is replaced, added when absent, and that the other keys keep their order.